When a join block has many partner records, the engine gives each column's work copy a large buffer from the C library and later frees it there. Once such a buffer reaches 128 KiB, freeing it raises the C library's mapping threshold, and that changes how the host application's own blocks are allocated. These buffers should come from and go back to the engine's own memory. Allocation failure should still report out of memory, and the buffers should still start zeroed.

Right now `TJoinBlockAccess::AllocRec` gives each column record a buffer from `calloc`. A direct column gets one pointer; any other column gets `FMaxGroup` pointers. If `calloc` returns null, it frees what it has made and throws `Q7_ERROR_OUT_OF_MEMORY`. `FreeRec` hands the buffers back with `free`. With one driving record and tens of thousands of partners, one buffer easily passes 128 KiB. Freeing it through the C library then moves the threshold for every allocation in the process. So I switch both sides to the engine's allocator: `zpk_malloc` in `AllocRec`, `zpk_free` in `FreeRec`. Every other release has to match. The `WorkColumns` destructor frees work buffers with `free`, so it needs `zpk_free` too, and the header comment should now name the new allocator.

`zpk_malloc` probably throws on failure instead of returning null. I catch, call `FreeRec` on the records made so far, and rethrow. That only works because every `data` is set to null beforehand, and it assumes `zpk_free(nullptr)` is harmless, which I still need to check. The rethrow probably keeps the out-of-memory code, but that depends on what `zpk_malloc` throws, which I also need to confirm. `zpk_malloc` probably does not zero memory, so I clear each buffer with `memset` to keep it zeroed as `calloc` did. Tests should build a join of one master and about 20000 partners and run the row-info and unique-row walks over it. They should then check that the walks succeed and that the host's C library allocation state is left unchanged.